Scanning deeply nested flow collections gets slower with depth: every token re-checks the possible simple key at each open flow level, so input like many nested brackets takes quadratic time. Per-token cost should stay the same however deep collections nest, with identical tokens and errors.

Today `simple_keys_` holds one entry per flow level, with the block context first. Both `head_may_start_key` and `stale_simple_keys` walk the vector from its start on every call. The first looks for a possible key whose `token_number` equals `tokens_taken_`. The second drops every possible key that `is_stale` reports. So each token costs time in proportion to the nesting depth. Keys are only saved at the innermost level, so token numbers grow from the outer levels inward. That means the first possible key is the oldest one, and stale keys come before any live one. I can keep two cursors, `first_possible_level_` and `first_stale_able_level_`, which start the scans there. The stale scan returns at the first live key, and the head check only looks at the first possible key. Keys in flow mappings are skipped in the stale scan. I still need to confirm that `is_stale` never reports them.

The cursors only move forward, so `save_simple_key` has to pull both back to the level it writes to. Closing flow levels shrinks the vector, so each scan first clamps its cursor to `size()`. A required key dropped while stale must still raise its error at the same point. Tests should cover very deep nesting in linear time, and keys at several levels still being found or dropped correctly, including after levels close and reopen.